The service sends a status line to systemd's notify socket every second for as long as it runs. Today each notification probably leaves its socket open, so the open file descriptors keep growing. A long-running service would then exhaust its descriptor limit. Repeated notifications should reuse one socket, so that the descriptor count stays flat however many messages are sent.

SendServiceNotification in the POSIX notify-socket code probably opens a datagram socket for each message and does not close it. With the live status line going out every second, that leak is steady and has no bound. The fix I want is to open the socket once, on the first notification, and reuse it for every later message. I prefer that to opening and closing a socket per call. Sharing one socket fixes the leak and also stops the repeated socket creation on a once-a-second path. The address still comes from NOTIFY_SOCKET, which may be a filesystem path or an abstract name starting with "@", and both forms must keep working. The existing test switches the variable between names within one process, so reuse must not break delivery when the target name changes. I still need to check how the shared socket handles that.

The new test binds an abstract socket and sends one message first, so that any one-time setup has already happened. It then counts the entries in /proc/self/fd, sends five more notifications, and expects the count to be unchanged and each send to return 1. The existing test already unsets NOTIFY_SOCKET at the end, so its setting does not carry into the new test.